The status-text tests and the message-catalog tests each carry a private copy of the same strict UTF-8 checker (no overlong forms, no surrogates, nothing above U+10FFFF). Separately, two library sources each define their own file-local copy of the same UTF-8 encoder. The copies are identical today, but they will drift the first time one is fixed and the other is not. The tests should share a single checker from the common test-support code. The library should have one encoder that both places use. Test behaviour must not change.

In this status test file there is an anonymous-namespace IsValidUtf8(std::string_view). It walks the string and treats any byte below 0x80 as one character. It reads the lead byte to decide on one, two or three continuation bytes, and rejects a truncated sequence when i + n >= s.size(). It checks each continuation byte against 0xC0/0x80 and assembles the code point. Then it rejects overlong forms using the kMin table, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The message-catalog test defines exactly the same function. Two library sources each hold a file-local AppendUtf8 encoder. None of this is wrong. It is duplication, and a later fix to one copy would leave the other silently different.

For the tests, the natural home is the shared test-support library under vel::test, which already holds RunCommand, ShellQuote and HaveTool. I'll add the declaration to its header, along with the <string_view> include, and move the body into its source unchanged apart from using size_t. I'm not folding it into the library's own strict ValidUtf8. That one takes a span of uint8_t and lives in an anonymous namespace, and tests calling into library internals just to check their own expectations is the wrong direction. For the encoder, I'll lift AppendUtf8 out of the anonymous namespace in the DER source, declare it in the vel::der header, and have the other source call der::AppendUtf8. That caller passes U+FFFD in place of U+0000, as it does now.

In this file I'll include "platform/testing/test_support.h". I'll delete the local definition and its comment, and call test::IsValidUtf8 at both call sites. The first is in RowsInBothLanguages, on each Polish row. The second is in HttpRowsAndGaps, on the Polish text of each HTTP status that has a row. The qualified name resolves the same way the existing test:: helpers do elsewhere, on the assumption that this test sits inside namespace vel. I should confirm that before relying on it. The test target probably also needs to link the test-support library if it doesn't already, and the build files need a look for that.

The semantics must come across byte for byte. That means the truncation rule, the rejection of lead bytes 0xF8 and above and of stray continuation bytes, the kMin thresholds, and the surrogate and range bounds. With that in place, these tests keep asserting what they did: every Polish string is strict UTF-8. A small direct test of the shared checker is worth considering. It would pin the boundaries: an overlong two-byte NUL, an encoded surrogate, a value just past U+10FFFF, and a sequence cut short at the end. That keeps the guarantee in one place instead of relying on catalog contents to exercise it.